The code still names the shared error type by its bare name, Error, instead of by its namespace, base. That only compiles while something makes the short name visible, and it is unclear to a reader which Error is meant. Every use in this test file, including its fake that throws on failing calls, its fault injection and its table of expected error numbers, should name the type as base::Error. The behaviour and error numbers must stay exactly as they are.

This test file uses the unqualified name in three places. The fake's fail helper throws Error(Error::InvalidCall, ...) when a call is listed as failing. One slot injects an OpenList failure with Error(openListError, "planned"). The data table for the companion-file cases expects int(Error::DiskFull), int(Error::PathNotFound) and int(Error::OutOfMemory). The same type is also spelled bare in the profile file code, the companion file code and their tests, which are being moved to base::Error together. So whatever currently lets the bare name resolve is probably going away or becoming ambiguous, and any spot left unqualified would stop compiling.

I could add a using-declaration or namespace alias at the top of this file. That would be shorter, but it keeps the same reliance on an imported name that the rest of the project is dropping. Writing base::Error at each use matches the other files and makes the type explicit. The longer lines get rewrapped to stay within the formatter's width, except the data table, which sits inside a clang-format off block and keeps its column layout by hand.

Nothing should change at run time. The numbers the table compares against are the same enum values reached through a longer name, and the fake still throws the same code and message. The "name outside the folder" row expects 0 and needs no change. The existing tests are the check: they should build and pass unchanged. It is still worth searching the rest of the project for any remaining bare Error, such as other catch clauses or throws.